A receiver log whose lone LFs do not end lines can contain one "line" of hundreds of megabytes. Reading such a line today is costly. Key matching has to scan the whole line in one go, so the window freezes and no stop request can take effect partway through. Giant lines should be read in pieces, with the window kept responsive and stopping possible between pieces. Key matching has to find exactly the same keys as before, including a key whose name starts in one piece and whose "=" falls in the next.

Right now `MatchKeys(line)` scans the entire line with memchr for every "=" that has a blank before it. For each one it asks the reversed-name trie to match backwards from the blank. It also keeps `equalsCount` and `lastEquals` in `KeyMatches`, and the marks-based overload counts those too. Because the scan always runs over the whole line, the caller can neither search a giant line a piece at a time nor pause between pieces.

I'll split the scan into `MatchKeysBetween(line, from, to, matches)`. It adds to the existing matches the keys whose "=" lies in [from, to). The trie still gets the full line, so a name that starts before `from` is still matched backwards across the piece boundary. I'm passing the range instead of a substring because a substring would cut off that backward reach. `MatchKeys(line)` then becomes a single call over [0, size).

Bounds need care. `to` is clamped to the line's size. `from` is raised to at least 1 so that `mark[-1]` never reads before the line's start. An empty or inverted range returns at once, which covers the old `size < 2` early exit. The `equalsCount`/`lastEquals` fields can't be kept correct when matches accumulate piece by piece, and nothing in the new number-reading path needs them, so I'll drop them from both overloads. Any remaining users probably need a look. A test should check that matching in arbitrary pieces, including a split between a key's name and its " =", gives the same bits as matching the whole line. It should also cover `from` = 0 and `to` beyond the end.